When an error escapes a handler while a modal dialog, such as the task schedule editor, is running, the error box is owned by the main form instead of the dialog. Answering it can unlock the windows behind the dialog, and the server being edited could then be deleted. Error boxes should belong to the dialog that is running and leave the lock as it was.

Today Form::ShowModal runs its loop inline. It calls HandleOneMessage until modalResult_ is set, the application is terminated or HandleOneMessage returns false, and nothing records which form is modal. Application::HandleException passes the main form's handle straight to MessageBoxW, and other callers do the same with their own handle. A box owned by the main form disables and then re-enables that owner when it closes. While the editor runs, that re-enables the main form under a lock the editor still needs. The fix is to let the box-showing code ask the application for the innermost modal form and own the box from it.

I am pulling the loop out into RunModalLoop. A small RAII guard inside it calls Application::EnterModal on entry and LeaveModal on exit, so the stack pops even if HandleOneMessage throws. A stack is needed rather than one pointer, because dialogs nest: the list opens the editor. The MessageBoxW callers move to kit::ShowMessageBox, and I still need to check how that function picks the owner from TopModalForm. A test should raise an error in the editor and check that exactly one box appears, owned by the editor, with the error text. It should also check that the main form and the list stay disabled afterwards and the editor keeps working.